The Music menu does not play anything yet. It only lists captions, and entries without a piece are hidden. Music should actually play. Each piece entry should always stay in the menu, greyed out when its piece is unavailable, and carry a check mark that follows the piece that is chosen or playing.

Right now setMusicCaptions takes a list of titles. It hides every entry past the end of the list and shows the rest with their titles. The check marks are set somewhere else, by markMusic. That design assumes the window decides presence from the list length. A music player needs more than that. It knows, for each of the 17 entries, whether the piece can be chosen and whether it is the one currently checked. A caption list cannot carry that. So I am replacing it with a per-entry setter, setMusicEntry(index, caption, enabled, checked), which the app's markMusic can call for entries 1 through kMusicEntries from the player's menu state. The entries start disabled rather than hidden, so the menu keeps a stable shape.

music_.at(index) gives a bounds check if a caller passes an index out of range. The "None" and sequential entries are separate actions and need a look to confirm they stay untouched. A test should confirm that after the player fills its menu, each entry's text, enabled state and checked state match what the player reports.